When the connected-event assertion fails in the Nubra plugin tests, the failure message gives little help. The recovery test prints the recorded calls, and the dripping-server test says only "connected event". The message should show the plugin's own log lines instead, so a failed connection can be diagnosed from the test output. The recovery test should also stop as soon as its first query fails.

Both tests apply a URL pointing at a local server and then assert that `ConnectedOnceAtLeast()` equals 1. In `ConnectsFailsOpenDisconnectsAndRecovers` a failure prints `PrintToString(Calls())`. That dumps the callback calls, which probably don't explain why the connection never happened. In the dripping-server test the message is just "connected event". The plugin writes its own diagnostics to the captured log with a "[NUBRA]" prefix. Printing `log_.Matching("[NUBRA]")` puts the reason for the failure (TLS, status check, and so on) right in the test output, and it keeps out unrelated noise that dumping the whole log would bring. I use the same message in both tests so they read the same. I still need to check that `log_.Matching` exists and returns something gtest can print, or add it.

In the recovery test, `EXPECT_EQ(Query(), 0)` lets the test carry on through `server->Stop()` and the fail-open checks after a broken baseline. That only produces confusing follow-on failures. Making it an `ASSERT_EQ` stops the test at the real cause. The test's logic does not change otherwise. This only sharpens its diagnostics.